Saving a project already clears leftover temporary files from interrupted writes of the project file and its modules. Content files copied into the project folder can also leave a half-written temporary file behind when the copy is cut short, and today those stay forever. They should be cleared at the next save and open, just like the others, so the folder does not fill with litter.

WriteProjectFile builds a list of targets, the project file and its modules, and passes it to RemoveStaleTempFiles. That function clears files matching our temporary pattern next to each target, such as a name with ".~kestrun-" and a suffix appended. Content files are copied beside the project in the same way, so an interrupted copy leaves the same kind of temporary file. Nothing puts them on the list, so they are never cleared. The least invasive fix is to add every file in the Content group to the targets before the clean-up, resolving each with HostPath against the base folder. HostPath throws for a name that leads out of the folder. I catch that and skip the file, since nothing of ours could be beside it, and a save should not fail on it.

The existing test gets a content file, картинка.png, added to the project, and the litter gains its ".~kestrun-Ab12Cd" temporary. That temporary must be gone after the save, while картинка.png itself stays. Files not matching the pattern, and temporaries for files that are not in the project, must also stay. The test also checks open, so whether the open path uses the same target list still needs a look.